The burn staging tests work against the machine's real temporary folder. Two of them check for "talvinorex-burn-*" folders there: one counts them before and after a batch of failing calls, and the other checks that cleanup removes the private folder. When tests run in parallel, or when leftovers from earlier runs sit in that folder, these checks can pass or fail for reasons that have nothing to do with the code under test. Each test should get its own temporary area, so it can assert exactly what staging created there and what cleanup left behind.

Today StageForBurning creates a private folder whose name starts with "talvinorex-burn-" under the system temporary location. The accession folder goes inside it. The success test only checks the name of the parent folder. It remembers that parent path and then checks that it no longer exists after RemoveStaging. The failure test lists QDir::temp() for "talvinorex-burn-*" before and after the loop of bad cases and compares the two lists. Both tests depend on shared global state. If a parallel test process stages or removes a folder between the two listings, the comparison breaks even though this test did nothing wrong. The tests also never confirm that staging lands in the temporary folder at all. They only check the naming.

The fixture already owns a QTemporaryDir. I want the system temporary folder to point inside it for the duration of each test. Qt's QDir::tempPath reads TMPDIR on Unix, so in SetUp I create a "tmp" subfolder and set TMPDIR to it. I save the previous value so TearDown can put it back. I use QFile::encodeName for the path so non-ASCII temp paths survive. The restore has a quirk: if TMPDIR was unset beforehand, qgetenv returns an empty array and qputenv leaves it set but empty rather than unset. Qt probably treats an empty TMPDIR as absent, but I should check that before relying on it. Overriding the environment is simpler than adding a parameter to StageForBurning just for tests, and it exercises the real path the production code uses.

With an isolated area, I can make stricter checks. A small helper lists the subfolders of that "tmp" directory. After staging, exactly the first entry should be the parent of staging.folder, and its name should start with "talvinorex-burn-". After RemoveStaging with a trailing slash, the list should be empty. That is stronger than checking that one remembered path is gone, because it also catches any stray folder left behind. In the failure test, the before/after comparison becomes a plain assertion that nothing was created at all.

One subtlety is whether StageForBurning resolves the temporary path on every call rather than caching it at startup. It must read it per call for this to work. I'll need to look at that in the implementation. The "RemovingLeavesAFolderItDidNotMakeAround" test and the others probably need no changes, but they now also run under the redirected TMPDIR.

A short comment on the fixture should explain why TMPDIR is redirected, so nobody later swaps it back to QDir::temp() and reintroduces the interference between tests.